When the window thread falls behind on its message queue, a command-line run can go on past its time limit. The limit timer only fires once the messages queued ahead of it are handled, so a later interruption or incoming serial data still gets processed as normal work. The run should end by timeout as soon as its limit has passed. It should report "sys exit by timeout!" and exit with failure.

Right now `start` arms `kRunLimitTimer` with `loop_.setTimer`, and the message handler in the constructor only checks for `kInterruptRunMessage` and otherwise sends everything to `window_.onMessage`. The timer is the only thing that ends a run by its limit. With a backlog, a handler that takes its time lets the limit slip by, and queued messages still run ahead of the timer. An interruption posted afterward would end the run as interrupted instead of timed out. I'll note the absolute deadline in `start`, using `loop_.clock().nowMs() + limitMs` as an optional member, and check it at the top of the message handler. Once the deadline is reached and the window isn't closed yet, I set `timedOut_` and call `window_.onTimer(kRunLimitTimer)`, the same path the timer takes. Sharing that path is better than trying to reorder the queue or drain it.

After the run has timed out and the window is closed, later messages must not reach the window. Serial data chunks still need `takeReceivedChunk(lParam)` so their allocation is released, which is why the received-chunk header is included. An interruption arriving after the limit still calls `interrupt()`, and I should check that this doesn't overwrite the timeout result. The test should advance the loop to 1999 ms with the clock 5 ms further. It then posts an interruption and a serial chunk, and expects the timeout log line, `kExitFailure`, and the time-limit message.